When a producer thread draws frames into the direct display faster than the window can paint, every finished frame posts its own repaint event to the surface. The event queue fills with redundant requests. The display should ask for at most one pending repaint. A frame drawn after that repaint has been handled must still trigger a new one, so the window never shows a stale picture.

Right now DirectDisplay::EndDraw posts a ChangedEventType event to surface_ every time a surface is attached. It does this while holding lock_, and then unlocks. DisplaySurface::event handles the event by calling update(). A tight producer loop therefore piles up one event per frame, even though any single handled event already paints the newest memory. I'll add an atomic flag. EndDraw posts only when exchange(true) reports that no request is pending. The surface clears the flag when it handles the event, before it calls update(), so a frame that ends after that point asks again. A plain bool would not do, because the flag is cleared on the GUI thread outside lock_. Attach also has to reset the flag. A request posted to a destroyed surface is dropped by Qt, so it never clears the flag, and the display would otherwise never repaint the new surface.

The existing test draws a single frame from another thread and waits for one more paint. I'll extend it to cover both sides of the behaviour. Two back-to-back frames from one thread must still produce a repaint. After that repaint, a further frame drawn on a new thread must produce yet another paint, which shows the flag really is cleared. The final check on the grabbed image stays as it is.